The catalogue's prompts and messages cannot be translated. Its step names already go through translation, but its dialogs do not: the new-category and rename input boxes, the "No category selected" and "No item selected" notices, the file-error message, the delete and edit confirmations, and the notices about an item already on the list or an empty "Available" list. The confirmations are also built by gluing the name between two fragments, so no language with a different word order could phrase them. Every catalogue dialog should be translatable, and the English wording should stay exactly as it is now.

Catalogue already calls tr() for its JournalStep captions ("New Cat", "Delete Item", "All To List"). That means the class carries a translation context and tr() is available in every method. Everything a user actually reads in a dialog, though, is a QStringLiteral: the InputBox prompts and titles, the MsgBox texts, and the AskYesNo questions and titles. None of it reaches lupdate, so a translator has nothing to work with, and a loaded translation would leave these dialogs in English. The same conversion is happening elsewhere: the main window's menus, the available-items panel buttons and the shopping list messages. This class should match them.

For the plain messages the fix is simple. I wrap the same literal in tr() and keep the text byte for byte, including "File error. Could not locate record" and the quoted 'Available' in the empty-list notice. With no translator installed the output stays identical. "No item selected" appears in both deleteItem and putOnList. Because the source text and context are the same, it becomes a single catalogue entry, which is what I want.

The confirmations need more than wrapping. Today "Edit category named " + name + " ?" is assembled from fragments, and translating the fragments one by one would fix the English word order into every language. I turn each one into a single template with a %1 placeholder and fill it with .arg(): "Edit category named %1 ?", "Delete category named %1 and all related source items ?", and "Delete item named %1 ?". The space before the question mark stays, so the English sentence reads as before. The value passed in is still trimmed where it was trimmed before: name comes out of findChosenCategory already trimmed, and the item description goes through trimSpaces. I also checked what happens when a category or item name itself contains a percent sign or "%1". .arg() substitutes into the template only, so the name is inserted literally and is not scanned for further markers. That beats building the string first and then substituting.

Some strings stay as they are. appTitle() remains the rename box's title, because it is the program's name and not a phrase. The QLatin1String("Y") comparison against item.listMark is stored data, not text for the user, so it must not be translated. Object names and other identifiers elsewhere stay QStringLiteral for the same reason. The dialog titles "New Category", "Edit Category", "Delete Category" and "Delete Item" become tr() as well, since they show in window captions.

Beyond this class, the .ts files will need regenerating so the new Catalogue entries appear. The hunks here don't show whether the translation project or build setup needs touching, so that still needs a look. The sibling changes in the shopping list, main window and panel follow the same pattern. Since they all move at once, one lupdate run should pick everything up.

For tests, I want the English behaviour pinned down with no translator loaded. Deleting a category named, say, "Dairy" should ask exactly "Delete category named Dairy and all related source items ?" under the title "Delete Category". Renaming should ask "Edit category named Dairy ?". Deleting an item should show its trimmed description inside "Delete item named … ?". A name containing "%1" or "%" should appear verbatim in the question. The no-selection paths should still show "No category selected" and "No item selected" and change nothing. If the test setup allows it, a small test translator that maps one of these sources would prove the dialogs really go through translation.